When the cursor sits on the last visible row of the hex view and a bar such as the standard toolbar is turned back on, the bar takes its height from the view. The view keeps its old scroll position, so the cursor's row ends up below the visible area and the user loses sight of where they are editing. Resizing the window by the window manager already keeps the cursor in view. Showing or hiding a bar should do the same: whatever changes the view's size, the cursor stays visible.

Today `fx_qv_window::onConfigure` brings the cursor back into view only when the window's own width or height changes. It calls `layout()` and then `makeVisible` with `cursorUpdating` set, so the scroll does not start a sector change. Toggling a bar leaves the window's size as it is. The view still shrinks in the next layout, but nothing scrolls it. The same gap probably affects the placement stored for the first show, which arrives after the view's first layout.

I could call `makeVisible` from the toggle-toolbar handler. That would need repeating for every bar and every other path that resizes the view. The better place is `layout()` itself. I will pull the body of `onConfigure` out into a `showCursor` helper. A new `keepCursorShown`, called after `FXZMainWindow::layout()`, compares the view window's size with the size it had when it last showed the cursor and scrolls only when that size differs. Scrolling only on a change keeps ordinary layouts from moving the view. It has to return early when there is no switcher or view, or when the view's window has no `id()` yet. The window needs a member pair to remember the view's width and height, and the declarations go in the header.

For the test, the lambda in `ResizingKeepsTheCursorVisible` becomes a shared `cursorShown(hex, cursor)` probe in window_probes, because the new test needs it too. The probe also requires the sector's header row to be visible when the cursor is in the sector's first byte row, since the view brings that row into sight as well. The new test hides the toolbar and presses Down, at most 100 times, until the view scrolls. At that point the cursor is on the last visible row. The test asserts the cursor is shown, turns the toolbar back on, pumps events, and expects the cursor to still be shown.